Saving a large text file through the bridge is slower than it should be. The contents string is first decoded piece by piece into a fixed scratch buffer and then copied again into the output, even when it holds no escapes. When the string scanner meets a word with a quote, backslash, control or non-ASCII byte, it also walks that word byte by byte from its start. Long unescaped text should reach the file with as little copying and per-byte work as possible, and the decoded output and line endings must stay exactly as they are now.

Today `ReadStringBody` checks eight bytes at a time with `NeedsAttention`, which only says yes or no. On a yes the loop breaks with `at` still at the start of that word, so the slower path goes over every byte before the one that matters. `TJsonStringDecoder::Read` copies decoded bytes into the caller's buffer. Plain runs are cut at the next backslash with `memchr`, and each escape is decoded in place but only when at least four bytes of room are left. The text writer on the other side reads through a scratch vector and copies into `output`, so every byte is copied at least twice.

For the scanner I want the word test to return its marks, not a bool. I'll rename it `AttentionMarks` and keep the high bit of each flagged byte. The zero-byte trick can set false marks only above a real one, because the borrow runs toward higher bytes. So the lowest mark is exact. On a little-endian machine the lowest byte is the first in memory, so `countr_zero(marks) / 8` gives the first byte that needs a look, and `at` can jump straight there. On other byte orders the order does not line up, so I keep the old break at the word's start behind `if constexpr`. The text encoder's `NextToEscape` uses the same idea.

For the decoder I don't want a second copy of the run logic. So I'll add `Next(limit, escape)`, which returns a view. It is either a slice of the text itself (at most `limit` bytes, no backslash in it when the text is escaped) or one escape decoded into the caller's four-byte array. It returns empty only at the end. `AtEscape()` goes in the header so callers can see what comes next. `Read` then becomes a loop over `Next`. It keeps the old rule that an escape is not started with fewer than four bytes of room, and stops when `Next` comes back empty. Since `written < capacity` holds inside the loop, the limit passed on is always at least one, as `Next` needs.

With `Next` the CR LF writer can work without a scratch buffer. It writes long runs straight from the message and gathers short pieces in `output`. For a JSON string it only needs to look for breaks inside escapes, because the reader refuses raw control characters in strings. That also means a CR LF can now arrive as two separate escapes. So `afterCr` has to carry across calls, and the final line end depends on whether a line is still open, not on the last byte of a chunk.

Tests should pin down a few things. For the scanner: a quote, backslash, control byte or non-ASCII byte at each of the eight offsets of a word, including two flagged bytes in one word, so a false higher mark can never be taken for the first. For the decoder: `Read` with small capacities that put an escape right where fewer than four bytes are left. For the writer: breaks written as `\u000d\u000A`, a CR LF split over two escapes, and a trailing open line.